The second-based sleep and wait helpers currently sit among the table window's lobby utilities. Code outside that window, such as the startup teardown, needs them, so they belong with the other platform waiting primitives. The millisecond wait should also be named consistently and do nothing for non-positive durations.

Right now `table_window::SleepSeconds` blocks the thread through `CurrentHost().Sleep`, converting seconds to milliseconds with `shared::CLng`. `table_window::WaitSeconds` polls `SecondsSinceMidnight` and calls `DoEvents`. It stops once the elapsed time exceeds the request, or when the clock goes backwards at midnight. Callers in the startup code have to reach into `table_window` for these helpers, even though they only depend on the host and `shared::CLng`. I am moving both into the platform wait module next to `WaitUntil`, keeping the logic the same, including the midnight early exit and the rounding through `CLng`. This means pulling in `shared/vb_number.h` there. I am renaming `WaitMs` to `WaitMilliseconds` so it matches the other names. I am also adding an early return for `ms <= 0`, so a zero or negative wait skips `WaitUntil` entirely.

The old declarations and their tests in the utilities header and test file need to go, and callers switch to `platform::`. The tests that used to live with the utilities should be re-homed against the test host. They should pin that `SleepSeconds` records whole-millisecond sleeps with 2.5 ms rounding to 2, and that it runs no events. They should pin that `WaitSeconds` runs scheduled actions and ends just past the requested time. They should also pin that a wait begun shortly before midnight ends right after it. The existing test host checks need to call `WaitMilliseconds`.